When the room client's standard output stops draining, the whole client stalls. A paused terminal, a pager the user hasn't scrolled, or a full pipe all cause this, because every printed line is a blocking write to stdout. While it is stuck, the client cannot keep up with the room's network traffic, so one slow local reader holds up the relay for everyone. Output should never block the room. When the reader falls behind, only the local player should fall behind. When the reader goes away entirely, the client should drop its output and carry on.

Right now printLine turns the text into UTF-8 with a newline, then calls fwrite and fflush on stdout from whichever thread calls it, which is the Qt event loop. If the pipe or terminal is not being read, fwrite blocks, and so does everything else the loop does: socket handling, relaying, timers. The room client treats standard output as if it always drains, and it does not.

I want the actual writing on a thread of its own. printLine should hand its bytes to a queue and return at once. That gives an OutputWriter class that owns a QByteArray of waiting bytes, a mutex, a condition variable and a std::thread, and exposes a process-wide instance() for printLine to use. When there is no instance, printLine falls back to the old direct write, so code that never creates one behaves as before. The OutputWriter comment says main() creates the instance; I still need to check and wire that up.

Buffering alone would let memory grow without bound, so the queue needs backpressure. I don't want to throttle the network side, because that would hold up the relay again. Instead, the local player's messages wait in the service. RoomClient registers its own event receiver. While the writer reports congested(), meaning more than kHighWaterBytes are waiting, onMessageWaiting counts held events instead of dispatching them. After the waiting bytes have been above the high-water mark and then drop below kLowWaterBytes, the writer calls a relieved callback on its own thread. That callback posts takeHeldMessages back to the client with a queued invoke, so the controller is only ever touched from the loop thread. Using two marks instead of one avoids flapping around a single threshold.

The writer thread has to stay responsive to shutdown. A blocking write into a full pipe could hang join() forever. So the loop polls for POLLOUT with a timeout of kPollIntervalMs, then writes at most PIPE_BUF bytes. Once poll says a pipe is writable, a write of that size should not block, which means the thread notices m_stopping within about one poll interval. Both EINTR and EAGAIN just retry. Any other failure, or a zero-byte write, marks the writer broken (for example EPIPE when the reader is gone). A broken writer clears the queue, and later appends are ignored, so the room keeps going. SIGPIPE handling still needs a look, because otherwise EPIPE never arrives.

For the end of the process, finish(stall) waits until the queue is empty, the writer is broken, or nothing has drained for `stall`, and returns the unwritten byte count (0 when broken). The destructor sets m_stopping, clears the callback under the lock, wakes the thread, joins it, and resets the global pointer. RoomClient's destructor also clears the callback, so nothing is posted to a dead object. leave() resets m_heldEvents and unregisters the receiver. There are a few edge cases. The relieved callback runs while the mutex is held, so it must only post work and never call back into the writer. takeHeldMessages stops early if congestion comes back or the client has left the room.

A test should check the following. Appends return immediately while the fd is a pipe nobody reads. congested() flips above the high mark, and the callback fires exactly once on the drop below the low mark. Closing the read end makes the writer broken and finish() return 0. finish() returns the remaining count after a stall on a blocked reader. Destruction completes promptly even with a full pipe.